The header that lists the page styles and their named parts does not mention the styles the live view's protection tab relies on: the current-gauge container, the individual gauge, and the table-cell LED. Anyone styling or maintaining that tab has to hunt through other code to learn the style names and part names. The header should document them alongside the others.

This header already documents each page style by its name and the named parts it draws. The set-grid add tile is one example: a clickable "background", the glyph "plus" and the caption "text". DeclarePageStyles registers these styles once for the whole program. The protection tab of the live view uses three more styles: PanelCurrentGaugesContainerStyle, PanelCurrentGaugeStyle and LabelTableCellLedStyle. None of them is described here, so their part names are undocumented in the place a reader would look first.

I am only adding a comment that names each style and lists its parts. The container has "inomtext", "irtext" and "irline". The gauge has "okbar", "prealarmbar", "alarmbar" and "text". The LED has "ledon" and "ledoff". I am not adding QString constants for these names as the other entries have. That would mean changing where they are declared and used, and that code still needs a look before I touch it. Because this is a comment only, behaviour does not change and nothing needs testing. I should still confirm that the part names match what the drawing code actually reads.